When speech is turned on, a loudspeaker appears under the hint button. A long word's tiles can run underneath it, so the loudspeaker and the tiles overlap, both on the plain board and on the fitted board where tiles grow. A word long enough to reach under the loudspeaker should instead stand below it, with nothing overlapping. Shorter words should stay exactly where they are today. Toggling speech should re-lay the board straight away.

Today arrange places the tiles and the "next word" button from bandTop. When growTiles is set, it enlarges the tiles to fill the band between the picture and the strip. The layout has no idea a loudspeaker exists, so nothing keeps tiles out from under it. I'll give Room a speaker flag and Board a speaker point, placed half a button's height below the hint button (picButtons[2]) and scaled with the rest. When speech is on, I work out the last tile's right edge. For grown tiles that is the centred spread. For tiles at their own size it is the halved layout plus the 50-twip offset a new word first stands at. Only if that edge passes the speaker's left and the tiles sit above its bottom plus TileBandMargin do I move the word. It then drops below the speaker at the base scale. If the next-word button would then run into the strip, the spare height is split into three gaps. When growing is on, the tiles grow again from the speaker's bottom. To do that I'll turn the growing step into a lambda that takes the top edge, rather than copying it.

currentBoard has to pass m_narrator.isOn(), and mnuSprechen_Click must call positionieren so the board moves when speech is toggled. The test runs several window sizes, plain and fitted, and every word length up to LongestWord. It checks that no element rectangle, the loudspeaker included, meets any other. It also checks that a word whose last tile ends left of the speaker keeps the same tileTop as without it.